The documentation for the reports browser has no current pictures of its screens. These are the main browser window, the date filter dialog, the text filter dialog, and the grid view. Taking them by hand is tedious, and they fall out of date every time the forms change. I want the existing test suite for the browser to produce these screenshots automatically, with realistic data loaded and some state visible, and to write them into a directory I choose. When no directory is given, normal test runs must not be affected, and nothing should be written.

The reports browser test class already has everything needed to bring up a real frmPLANILLA against a throwaway installation. InstalacionDePrueba sets up the installation, insertaFilas loads kFilas rows, and the helpers textoEnDialogo, dobleClic and alAbrirse let me drive the modal dialogs. What it lacks is any way to turn that state into image files. So I am adding a new test slot that reuses those helpers instead of writing a separate capture program. That way the pictures come from the same setup the tests verify, and they stay in step with the forms.

The slot has to do nothing unless asked. I read a directory from the TOLVEX_CAPTURAS environment variable and QSKIP when it is empty, so ordinary CI runs only report a skip. It makes sense to set Dato0 and Dato1 to readable captions, "Cliente:" and "Camión:", and to raise NivelActual to "Instalador" so the window shows meaningful labels and the full set of controls. Before grabbing the main window, I put it in an interesting state. I open the search with Ctrl+E and type "ab*", double-click Lbl_Dato_7, and move to record 3 with mover.

The filter dialogs are simple. I construct frmFiltro with Filtros::Fecha and with Filtros::Texto as children of the browser. For the text one I fill TxtDato with "ab*" so the field is not blank. I wait for exposure, grab, save, and close. The grid is harder because cmdGrid opens frmDataGrid modally. I register an alAbrirse callback that waits briefly, grabs, saves and accepts, and then click the button. Inside that callback a failed QVERIFY would not stop the test cleanly. So I check afterwards that the grid file exists, instead of asserting on the save result inside the lambda.

What the test should pin down is that every save succeeds and that each expected PNG is written into the chosen directory: reports-browser, reports-filter-date, reports-filter-text and reports-grid. If the helpers' dialog handling ever changes, this slot will probably need a look too.